The options window lets the tool tip delay slider go down to 0 ms. The config reader refuses anything below 100 and substitutes 100, so a value chosen in the window does not match what gets stored and read back. The slider should offer only values the setting accepts.

The options description declares ToolTipPreDelay as a slider over 0–3000. The file reader clamps the same option to its row's range: a stored value of 5 is logged as out of range, and 100 is used instead. The tests also expect setting an option by name to hold values to that range. Setting 50 on ToolTipPreDelay should read back as 100. The cause is that the slider's lower bound disagrees with the real minimum. Anything picked between 0 and 99 would be silently raised. I'll make the slider's range match the accepted 100–3000, since a slider that offers values the option can't hold is misleading. Widening the option's range instead would allow delays shorter than the reader is meant to accept.

The 3000 upper bound stays as it is. Other sliders and font options probably need the same check against their ranges. SkillReportDiff and ToolTipFont are clamped in the tests, and SoundVol takes -7 unchanged. A test should pin down that a value set by name reads back clamped to the same range the reader applies.